When the user changes the character set in the main window, the editors show their text in the new code page. The book information dialog's text boxes keep using the system code page, so edited metadata is shown and stored in the wrong encoding. The dialogs should follow the main window's code page.

Today `QtModalDialogs` has a `SetTextCodePage(int)` that decides the code page for the book information dialog's boxes. It is not part of the `ModalDialogs` interface, though. The desktop program holds `dialogs_` through that interface, so it cannot reach the setter. The main window also gives no signal when `RefreshControls` switches the editors' code page. The result is that the dialogs stay on the system code page.

I am moving `SetTextCodePage` into `ModalDialogs` as a virtual with an empty default body. Test doubles and any other implementations can then ignore it without changes. `QtModalDialogs` overrides it. `MainWindow` gets an `EditorCodePageChanged` signal, emitted only where `editorCodePage_` actually changes. The desktop program connects that signal to `dialogs_->SetTextCodePage`. I prefer this to a cast down to the Qt class, because the program keeps working against the abstract interface. A test should check that a character-set change reaches the dialogs with the new code page. It should also check that a refresh that leaves the code page unchanged does not emit the signal again.